The key-code tests cover arrows, Space and letters, but not Tab or Shift+Tab. Qt reports Shift+Tab as a separate Backtab key, so it can slip through unmapped, and handlers that expect the classic Tab code with the Shift bit would then miss it. Both should map to virtual-key 9.

The key mapping now lives in the Qt layer, alongside the other Qt-side headers such as qtform.h and qtpicturebox.h that the other tests include. The test should therefore include qtkeys.h in place of the old keycodes.h. While touching it, I want to cover Tab. Plain Tab should give virtual key 9. Shift+Tab is the trap: Qt delivers Qt::Key_Backtab, not Key_Tab, with ShiftModifier set. A table that only knows Key_Tab would return nothing for it, even though classic code expects code 9 with Shift in the modifier mask.

The mapping itself probably needs a look to confirm that Backtab folds into 9. I will pin that with two rows in virtualKeyCode_data, "Tab" with no modifiers and "Shift+Tab" as Key_Backtab with ShiftModifier, both expecting 9. They sit next to Space and the letters, where the "Shift+A" row already shows that Shift leaves the code unchanged.